Today every keyword of the effect-rule language is its own hand-written parser function. Each one scans its argument text with its own format, checks its own ranges, builds its filter and appends it to the effect filter. The result is that formats, value ranges, defaults and help text are spread across many functions. Nothing describes a keyword as data, so nothing can list its values or their limits, and changing how values are checked means touching every parser. I want each keyword, and each sub-keyword, described in one place together with its values, their ranges and defaults, and its help. Dispatch and listings should work from that description.

Right now the engine exposes a `Parser` function-pointer type, and `parserFor` returns one of those for a keyword. Each parser, `lomoParser` for example, scans on its own. `lomoParser` goes through `readLomoArgs`, which skips to the first digit, scans five floats and an optional linear flag, and treats fewer than six values as linear off. The parser then appends its result through `zavAppendFilter`. Sub-keywords of adjust, style and dynamic already sit in row tables (`ZAVSubKeyword`), but top-level keywords do not. So validation, defaults and help are duplicated, and they only line up by convention.

I'll make the top level work like the sub-keywords, as one keyword table of rows. A row holds the word, a format, one `ZAVRuleValue` per value (name, range, what happens out of range, optional default), a builder and its help. A keyword that takes sub-keywords names its sub-keyword table instead. The header then exposes `keywords()` as a span in test order, and `parserFor` returns a `const ZAVRuleRow*` instead of a function pointer. The comment at the top of the header should describe this table model.

Builders such as `zavBuildLomo` and `zavBuildCurve` receive the scanned values and return the filter without appending it. Appending moves to the step that runs the row, so it happens once. Scanning has to be able to fill a row's value storage, which is why there is a targets interface and a way to list a format's value kinds.

I'm keeping the per-keyword parser functions, now described as running their row, so existing callers keep working. Lomo still needs its "start at the first digit" rule, so `zavLomoValuesStart` keeps that quirk. I'm not treating the lost leading sign as something to fix here. Out-of-range behaviour stays "passed on" by default, so the filters' setters still decide unless a row refuses.

Tests should cover several things. Each keyword resolves to the right row by exact, case-sensitive match, and unknown keywords are still reported. Lomo without the flag builds the non-linear filter. A filter is appended exactly once when an effect filter is given, and returned when no filter is made. `keywordHelp()` follows the table order.